When automatic output files are enabled, compiling a source whose name matches an output name can overwrite the source with its own listing or object file. Examples are a file called demo.lst, or a link that points at the source. The compile should refuse this, write nothing, and report it as a failure with a clear reason. A file name containing control characters also breaks the one-line summary, and it should stay on one line.

In automatic mode, Compile derives each wanted output path with OutputFileName and writes it with WriteFileBytes. A write that fails sets FailedFile and fails the compilation with no further report. Nothing compares an output path with the source, so a source named demo.lst is replaced by the list file, and so is a source reached through a symlink such as prog.obj. I want a check that runs before any file is written, covering the .lst, .obj, .hex, .sym and .prn outputs. If any wanted path resolves to the source, the compile should write nothing and fail. FailedFile alone cannot tell a refusal from a failed write, and the CLI prints "cannot write" for both. So TCompileResult gets a FailedReason string. When it is set, the message window shows FailureSummary with a count of 1, followed by the reason, and the CLI prints the reason instead of "cannot write".

The same-file test has to handle paths written as dir/./x, symlinks, and paths that do not exist yet. FailureSummary and SuccessSummary paste the file name straight into line 0, so a newline in the name would split the summary. An escaping helper that writes \n, \r, \t or \xHH keeps it on one line. Tests should check that neither file is written after a refusal, check the two message lines, and check that a compile with automatic files turned off still succeeds for demo.lst.